The condenser search with a sound target re-reads a range's whole model list from the catalogue at every step of the noise relaxation, with the window's limits written into a fresh statement each time. Each range's models should be read once per search without changing which models a window takes.

Today bRateRange builds a full SELECT * for the family and range at each step x. It puts the text of szSonFilter straight into that statement and reads every row again. So each range and step gets its own statement text and a full re-read. I plan to read the range's models once in bCondeSelezione. Each step then asks the database only which rows fall in the window, with the range and the window's limits passed as parameters, and takes those rows from what was already read. I keep the filtering in SQL rather than testing flLivSon or flSonNor in C++. That way the window keeps the exact semantics szSonFilter already defines.

The risk is in the parameters. szSonFilter hands the limits back as texts such as "42". The comparison against the column then depends on SQLite applying the column's numeric affinity. If it does not, the limits would be compared as strings, or the inclusive bounds could shift. The test should pin this down with a range whose models sit just inside and just outside both edges. With a target of 70 the window is 59.5 to 73.5 dB(A). Models at 59.5 and 73.5 must be taken, models at 59.4 and 73.6 must not, and the result must still be in szDes order.